The deck transport passes errors around as exceptions, even though the engine already reports a failed open as an error string. Play, pause and stop are picked by comparing free-form strings. The owner also has to decode change flags to know which state sections to refresh. I want the decks to report open failures plainly and to take typed transport actions. They should be usable through the surface's deck-action interface, and they should keep their own state section up to date. The app should only hear when the current file changes. This keeps error handling explicit and the deck and app state in step with what actually changed.

Today `Trapped` runs a step inside a try/catch for `std::exception`, logs `what: message` and shows the message in a box. The only errors it really sees are the ones I make myself. `DeckCommand` and `LoadTrack` call `ch.OpenFile(..., &error)`, get a string back, then throw `std::runtime_error(error)` just so `Trapped` can catch it. That round trip is pointless, and it drags in `<exception>` and `<stdexcept>`. I'll change `Trapped` so the step gets a `std::string*` and returns `bool`. On false it logs and shows the same way as before. `OpenFile` can then write straight into that pointer, and the step returns false.

The change in behaviour has to stay small. In `DeckCommand` the open happens only when `TrackFile` is non-empty. A failure skips `TrackOpened`, `ch.Play` and `ShowPlaying`, exactly as the throw did, and `Changed()` still runs afterwards. One real difference is that anything else that throws inside a step is no longer caught, for example `ReapplyEffects` or engine calls. I still need to look at whether any of those can throw on purpose. The steps in `MonitorTick` and `AdvanceDeck` never fail through the string, so they ignore it and return true on every path. Their early `return`s have to become `return true`. `LoadTrack` already uses a local `error` for the tag read, so I'll rename that to `tag_error` to keep it apart from the step's pointer.

The action string becomes an enum with play, pause and stop, nested in `Decks` as `DeckAction`. The header comment said "anything else stops", but every caller really passes one of the three words. A typed value turns a misspelled action into a compile error instead of a silent stop. The comment should still say the names match the transport's names. The not-loaded branch keeps its rule: play falls through to `PlayEntry`, and the others do nothing.

For state, the flag enum and `SetOnChange` hook go away. `Decks` will register a `decks` section on a `platform::StateTree`, serialised by `ToJson`, and `Changed()` marks it. The app-level part that the flags covered was `Letra` and `CurrentFile`. `PlayEntry` will call a plain current-file callback. `FL_PLAY` will set the letter through the selection's setter, since `Letra` becomes an accessor on a deck-selection type. That also lets `FL_PLAY` call a bare `Changed()`.

The monitor tick used to call `Changed()` while a deck played, only because the position moves. That position lives in the engine's channel, so I'll mark the engine as changed there instead of the decks section. `Decks` also becomes a `surface::DeckActions`, with the transport, pitch and volume entry points marked `override` and the destructor made virtual. The header swaps the playlist-panel include for the deck selection, state tree and deck-actions headers. The owner wiring that used the flag hook will need updating as well.

Tests need updating to `SetLetra` and `Letra()`. The change counter should hang off the engine's change hook, so it checks that a playing deck marks the engine on each monitor tick. A test should also check that a failed open on play or load logs the error and shows it once in the message box, and leaves the deck not playing. A bad deck number should still do nothing.